The plug-in module named with --plugin is read by every command, but nothing stops a command from writing an output over that same file. Today, process, editor and plot-response can be pointed at an output path that is the module itself, by its own name or through a symlink. With --overwrite, the command then replaces the module with audio, a picture or saved state. The module should count as an input like any other. No output may replace it, even with --overwrite. The command should stop with status 2, report that the path is the plug-in module and write nothing.

The commands already guard their outputs. ProcessOne and RunEditor each build a list of FileUse inputs (input audio, state loaded, and in ProcessOne preset loaded) and a list of OutputTarget outputs. They pass both to a common check, which refuses an output that lands on an input, even through a link, and leaves no temporaries behind. The plug-in path was never put on that input list. So the check cannot see it, and --overwrite lets an output replace it. plot-response does not call the check at all: it builds a PluginSession and writes the picture.

The fix is to name the module as an input, labelled "plug-in module", in ProcessOne and RunEditor. The existing check then handles it, including resolving links, instead of adding a separate comparison in each command. plot-response gets a call to CheckOutputs with its picture as the only output and the module as the only input, which needs OutputPlace.h. That call has to come before the PluginSession is built, so a refusal happens before anything is loaded or written. In process and editor, the module entry is added without any condition, unlike input audio or loaded state. Every run needs the module, including a demo process with no input audio. I assume the shared check produces the wording "is the plug-in module; nothing was written" from the label. I should confirm that.

The test should copy the real module under names that look like outputs: mod.wav, mod.png and mod.state, plus a symlink to mod.wav. It should then try each kind of output: process audio by name and by link, the process plot, the editor snapshot, editor saved state, and the plot-response picture. Each run must exit with status 2 and that message, and the copies must stay byte-identical. Sibling outputs such as out.wav and p.png must not appear either, since the whole run is refused up front. A final normal run should confirm that the same copy still loads as a module, and that no temporaries are left.